When a stage's matrix solver reaches its iteration limit without meeting its tolerance, the run ends with the same status as a stage that heats no solid cell: "no valid solution". The caller cannot tell the two apart without reading the list file. Non-convergence should get its own status, so that callers can react to it, for example by raising the iteration limit or loosening the tolerance. No resistances should be returned in that case.

Today each StageRecord carries a single `valid` flag: the solver flag must be kConverged and heat must reach a solid cell. Run ANDs these flags over all stages and sets kStatusNoSolution if any is false. That merges two different failures. I will split the flag in two. `heated` means heat reaches a solid cell and the right-hand side is not zero. `converged` means the solver flag is kConverged. Heat is the more basic condition, because a stage with no heat has nothing to converge to. So Run checks it first: if any stage is unheated the status stays kStatusNoSolution, and only when every stage is heated but some did not converge is it the new kStatusNotConverged (6). I define `heated` with `!= kZeroRightHandSide` instead of folding the solver flag into it. Otherwise an unconverged solve would also count as unheated and would drop back into status 5.

Both statuses return before any resistances are derived. The list file is still written first, so the "[COULD NOT CONVERGE]" block still appears. The new constant needs a comment in the public header. The zero-tolerance test now expects status 6, empty results, the convergence marker and no RESISTANCE line, and the tiny-iteration-limit test expects status 6 and the convergence marker. The no-chip case should still give status 5.